Several tests each keep their own copy of the statements that turn the delivered database back into an earlier version, for files and for a server alike. When a later version adds something, every copy has to be found and changed the same way. Each earlier version should be described once and shared.

In this server upgrade test, the fourth version's additions are undone by looping over a literal list. That list is three DROP INDEX statements, two DROP COLUMN statements on 结账记录 and 删除记录, and a final UPDATE that sets 数据库版本 to 3. Another server test repeats the same list word for word. The SQLite-file tests also build their own strings from these statements, plus PRAGMA user_version and the DROP TABLE lists for older versions. The duplication is the cause: a fifth version would mean editing every copy and hoping none drifts.

I'll put the shared statements in one list and give the file tests a script built from it by version number. The server gets a ServerDatabase::makeThirdVersion() that runs each statement and then sets 数据库版本 to 3. A single shared script can't cover both, because the file sets its version with a PRAGMA and the server keeps it in a table. This test just calls the helper, and its inserts into 日结 and 结账记录 and its upgrade assertions stay as they are. The test should still show that a third-version server with settlements upgrades and counts each settlement.